A stream matcher cannot be pickled or checkpointed today. Users who run long incremental matches in Python cannot save a stream and resume it later, or ship it to another process. Pickling a stream should work. Unpickling should give a stream that goes on matching exactly where the saved one stopped. Malformed saved state should be refused with a clear error, not accepted and tripped over later.

Checkpointing needs every stream stage to write out its state and read it back. The stage interface is gaining a `save(StateWriter&) const` and a `load(StateReader&)`, so OpenMatches has to implement both. Its state is the held rows plus the open threads in each partition's ThreadStore. Saving runs from a const method, but `for_each_open_thread` and `live_rows` are non-const today, and the visitor receives a `ThreadStore&`, which is useless for serialising. I'm adding a const overload of `for_each_open_thread`, which depends on a const `for_each_in_step` on ThreadStore. Both overloads now pass the partition key (a TextId) to the visitor instead of the store, because saving needs to record which partition each thread belongs to. `live_rows` becomes const, and its lambda and the one in `drop_dead_rows` switch to the new signature. Visiting in step order makes output deterministic within a partition.

Load has to rebuild an empty row table in the stream's columns, seeded the way the constructor seeds it. So `seeded_rows` moves from the anonymous namespace to a private static member that load can reuse. Load should refuse out-of-range rows or unknown steps rather than trust the bytes. Tests should round-trip a stream with open matches and show that identical pushes produce identical results. They should also check that corrupted state is rejected.